Many tests open a merchant session by calling zmr_opensession with the keyfile, password and properties from a MerchantFiles, followed by six nullptr arguments and the recentError message. This is copied into many places. The tests want one shared way to open a merchant session, so this setup is written and maintained in one place.

Today every test that needs a merchant session writes the same block. Where the session number is a local, it declares an int set to -1, then calls zmr_opensession(&s, keyfile, password, properties, followed by six nullptrs). It wraps the call in ASSERT_EQ(0, ...) and streams zmrtest::recentError() as the message. This SdoRoad test does it with setup.merchant, and so do many fixtures in other test files. Some of them have the argument order flipped in ASSERT_EQ. If the open call ever gains a parameter or needs different defaults, every copy has to be edited.

I'll add a helper in the zmrtest support code, openMerchant(const MerchantFiles&), that returns the session number. Each call site then just asserts the result is non-negative. In this test s can become const. I chose a returned int over an out-parameter so that callers can initialise directly. The helper probably has to report recentError itself when opening fails, because callers no longer stream it. Callers that pass a dereferenced pointer or setup.merchant work the same way. The existing suites are enough to check this: each should still open a session and get through its setup.